The article view hands too much to the outside browser and runs our scripts in the wrong pages. Any new-window request opens the system browser, including ones a page script or an advert in a frame makes without the reader clicking. Following an in-page anchor adds a fragment to the address, and the view then stops treating the page as the article, so the bridge goes quiet. Font changes, pane scripts and Copy run against whatever page is showing, even a site reached by a link. Copy there clears the clipboard. Only a reader's click should open the browser, and pane scripts should touch only the article page.

Today `createWindow` hands back a `NewWindowCatcher`, a throwaway page. On its first navigation request it calls `UrlOpener::open` with whatever address comes in and then deletes itself. It never asks who started the window. A `window.open` from a page script, or from an advert inside a frame, sends the reader's browser somewhere just as a click would. The catcher also only sees an address once a navigation starts.

I will make `createWindow` return nullptr. I will connect `newWindowRequested` to a static handler, which only reads the request. As I understand the engine, the request still arrives as a `QWebEngineNewWindowRequest` whatever its source. That object carries `isUserInitiated()` and `requestedUrl()`, which is exactly what the catcher lacked. The handler opens the browser only for a user-initiated request with a non-empty address. An empty address has nothing to show, so it is dropped. Keeping the catcher and adding checks inside it would not work, because it never learns whether a click started the window.

`showsArticlePage` compares `url()` with `m_articleUrl` exactly. Once the reader clicks an in-page anchor, the fragment makes the comparison false. The bridge, which is gated on that lambda, then stops answering on what is still the article. I will move the function out of the header and compare both addresses with `QUrl::RemoveFragment` applied.

Scripts have the opposite problem. `evaluateScript` and `fontChanged` in the controller call `runJavaScript` on the page without any check. `copySelection` calls `getSelectedContents()` whatever is loaded. On a page reached by a link, that function does not exist. The callback still clears the clipboard and sets it to the string of an invalid result, so a working copy is lost. I will add `runArticleScript`, which returns early unless `showsArticlePage()` holds.

That early check alone is not enough, because a navigation can land between the check and the script's run. So the script is also wrapped in a test against `location.href`. The test compares it with the fragment-free article address plus `location.hash`, passed in through `HtmlText::scriptLiteral` and fully encoded so the comparison is exact. When the wrapper skips the body, the answer should come back invalid, probably, so `copySelection` must ignore an invalid result rather than clear the clipboard. When the view is not on the article at all, or the page is not an `ArticleWebPage`, Copy falls back to `triggerPageAction(QWebEnginePage::Copy)`. Then the engine's own selection is copied.

Elsewhere, the header needs the new declarations and a forward declaration of `QWebEngineNewWindowRequest`. Both controller calls move to `runArticleScript`. The comment and font scripts for the other views stay as they are.

Tests should pin down several things:
- An article address with a fragment added still counts as the article page, and an unrelated address does not.
- A new-window request that is not user-initiated, or has an empty address, opens nothing.
- A user-initiated request with an address opens it once.
- `createWindow` returns null.
- After navigating away, the font script does not run and Copy leaves the engine's selection on the clipboard instead of clearing it.
- Where feasible, the wrapped script should be a no-op when `location.href` differs from the article address.